The note pass behind export re-implements the window's tick stepping inline: it keeps its own double position, its own end test and its own loop to sound voices. Each exporter carrying a private copy of "one tick" risks exports drifting from what the window plays. Exported notes should come from the same per-tick stepping the window uses, so every frame, note and tick count agree with playback.

Today playbackPass keeps a local double position and a lastFrame of FrameCount − 1. A do/while advances the position by one and bumps pass.ticks each time. It stops once position > lastFrame, and it calls forEachSoundingVoice to build note-ons from (voice, velocity). That repeats the stepper's arithmetic in one more place. With the shared PassTicks and forEachNoteOn now in PassTick.h, I want the pass to walk ticks through them: loop while next() yields a tick, time each tick as count() × intervalMs, and take ready-made note-on messages. forEachSoundingVoice then has no callers here, so I drop it from SoundingNotes.h along with its VoiceTable include. PassTicks takes a trail length the notes never use. Rather than inventing a constant, I give it trailLengthFor(std::to_string(intervalMs)) from SpeedText.h, the window's trail at this speed, and I say in a comment that it doesn't matter.

The order must not change: due note-offs go out first, then beforeNoteOn, then each note-on, all at the same tick time. The last tick is the one past the final frame, where velocity falls to 0. pass.ticks must equal ticks.count() after the loop. A test should pin that the message stream and tick count match the old pass for a few recordings, including a one-frame recording.